A worker's kept script heap that holds many loaded page programs grows past the configured heap bound (script_heap_max_bytes) and is then thrown away and rebuilt. Sites with many pages keep paying for fresh heaps. Past the bound, the heap should shed what it can and stay kept while what is left fits. It should be made anew only when it still doesn't fit.

Today, after a page, RunScript checks whether the heap grew more than `limits.kept` past `engine.live`. If it did, it runs duk_gc, records the new live size, and calls engine.Drop() when that size passes `limits.kept_max`. The compiled page programs stored in the heap stash under kPrograms are live data, so collecting never frees them. On a site with many pages, the stash alone pushes the live part over the bound, and the whole heap is discarded. That includes the builtins setup, which is the expensive part to rebuild.

I'll add a DropPrograms method on Engine. It deletes kPrograms from the heap stash and sets `programs` to 0. When the heap is over `kept_max` after the first collection and `engine.programs > 0`, I call it and collect again. Drop() stays as the fallback for a heap that is still too large. Programs get recompiled on demand anyway, so this costs less than a new heap. The test runs a dozen program-heavy pages twice under a tight bound, and checks each time that heap bytes stay within bound plus growth and remain above zero.